When a USB serial adapter is unplugged while a port is open, the next write fails with a "cannot be written" error. After that the port stays bound to a dead descriptor. Plugging the adapter back in does not help: every later write keeps failing until the program closes and reopens the port by hand. The port should behave as still open while the device is away. Once the adapter is back, the next output should reach it without any action from the user.

Today `DeviceSerialPort` treats "open" as exactly `m_fd >= 0`. When `output` hits a write error, it calls `fail` with the errno and leaves `m_fd` as it is. For an unplugged adapter the error is probably EIO, ENXIO or ENODEV. That descriptor will never work again, and the re-plugged device appears as a fresh node that needs a new open. Nothing ever reopens it, so the port is stuck.

I'll separate "the user opened this port" from "we hold a live descriptor" with an `m_lost` flag. On one of those three errors, `output` closes the descriptor, sets `m_lost`, and still reports the failure against the saved device path. It saves the path first because `close` may clear it. `isOpen()` becomes `m_fd >= 0 || m_lost`, so callers still see an open port. The internal checks in `open`, `setSettings` and `drain` must then test `m_fd >= 0` directly. Otherwise `open` would return early and never reopen, and `applyLine` or `tcdrain` would run on -1. `output` keeps its "not open" check through `isOpen()`, then calls `open()` when there is no descriptor. If the device is still missing, that open throws, which is the report we want. `open` clears `m_lost` on success, and `close` clears it at the start, so an explicit close really closes.

Other errors, such as EAGAIN handled by poll, or unrelated errnos, keep the descriptor. A test should pin down several things. After an EIO write, `isOpen()` stays true. The next output while the device is absent throws. Once the device exists again, output succeeds and line settings are reapplied. `close()` after a loss leaves `isOpen()` false.